Opening a file for a job checks its type by path and then opens the path separately, so the file actually opened can differ from the one checked. Opening a terminal device can also make it the process's controlling terminal. The type decision should rest on the file actually opened, and opening should never attach a terminal.

Today `OpenRegular` calls `stat` on the path and rejects anything that is not a regular file, using EISDIR for directories and ENXIO for everything else. Only then does it `open` the same path with O_NONBLOCK and `fstat` the descriptor. Between the two calls the path can be replaced, so the first check proves nothing about what gets opened. The later `fstat` on the descriptor is the check that counts, which makes the path check redundant as well as unreliable. I will drop it and decide only from the descriptor.

The catch is that a non-regular file is now actually opened before it is refused. O_NONBLOCK already keeps a FIFO open from waiting for a peer. I will add O_NOCTTY so that a terminal opened briefly never becomes the controlling terminal. I still need to confirm that the code after `fstat` rejects non-regular files with the same errno values the path check used, EISDIR for directories and ENXIO otherwise, and closes the descriptor.

Tests should pin down that a directory gives EISDIR and a FIFO gives ENXIO without blocking. A nonexistent path opened with creation flags should still create a regular file.